The editor reads and writes one flat PluginInstance that mixes audio-engine state with editor-only UI state. Band lists, filters, spectrum, sample rate and peak meters sit next to the selected band, preset index, animation phase and drag state. That makes it hard to tell what the audio thread shares and what only the editor touches. I want the editor view capture, like the rest of the editor code, to work against editor state that reaches the engine through a clear path, without changing what the painter receives.

Today captureEditorView takes a PluginInstance and pulls everything from it directly. It reads params via param(inst, i) and the peaks as relaxed atomic loads. Under inst.lock it copies the bands, the coefficients of the first min(bands, filters) entries, the spectrum and the sample rate. Selection, preset index and animation phase are plain fields on the same object. The instance is being split, as other call sites already show. Engine data moves under engine: the lock and peaks are there, and bands, filters, spectrum, sample rate and params are under engine.edit. Editor-only fields such as selectedBand, presetIndex, animPhase and dragBand move to an editor state. input_bands already takes an EditorState and reaches bands through ed.engine.edit, so this capture function should follow suit.

I'll change the parameter to EditorState& ed. Engine fields will be read through ed.engine and ed.engine.edit, and the UI fields straight from ed. param now takes the edit block, matching setParam(i.engine.edit, ...) in the tests. The lock to hold is ed.engine.lock, the same mutex the stress test's editor-style band edit takes before rebuildFilters(inst.engine.edit). The copy therefore stays coordinated with those edits. The surplus-band rule, which copies coefficients only up to the shorter list, stays as it is. The comment about it still holds.

Callers of captureEditorView need a look so they pass the editor state rather than the instance. The paint-layer tests already mutate i.editor and i.engine fields, and they should still show the same pictures and the same redraw decisions. That includes no bands and a NaN band gain.